Several sources in the prompt, content-part and tool readers, plus their tests, no longer match what the project's configured code formatter produces. Compact `case N: return …;` lines, hand-wrapped `json::read_untagged` calls, realigned tag and field tables, and over-long or oddly broken expressions all differ from the formatter's output. Any later edit that runs the formatter then picks up unrelated churn. These files should be brought in line with the formatter so that reformatting is a no-op, without changing any parsing behaviour, error messages or serialized output.

Right now `read_message_content` and `read_model_prompt` break the `json::read_untagged` call right after the opening parenthesis and indent the lambda list by a few spaces. The `read` for `LanguageModelPromptMessage` keeps each `case` label and its `return` on one line. The formatter instead puts the first arguments on the call line, aligns the lambda list with the first argument just after the opening parenthesis, and moves every case body onto its own line. So it will always rewrite these spots. The long `read_model_message(e, messages.emplace_back())` line inside the nested `read_seq` probably still fits within the configured column limit once realigned, because that is where the formatter places it.

I could keep the compact case style by wrapping these blocks in formatter-off markers, or by loosening the config to allow short case labels on a single line. Markers would spread through every reader with a switch. A config change would reformat the whole project in a different direction and needs a separate decision. The least surprising choice is to accept the current config's output as it is and apply it everywhere it differs.

This is whitespace only. The lambdas, the `"MessageContent"` and `"ModelPrompt"` names, the order of alternatives, and the field indices in the switch all stay the same. The same pass covers the neighbouring files. In the test, the untagged mismatch message constant, the list of failure inputs and a long `EXPECT_EQ` get wrapped, but the string literals themselves do not change. Elsewhere the `kTags` tables get realigned, `kToolResultFields` is packed two per row, and `call_options_to_value`, `fields_eq`, `provider_options()`, `kReprTool` and the `FunctionTool` switch are rewrapped. I should check that no literal or field order shifts while the tables are realigned.

No new test is needed, because behaviour does not change. The existing reader tests must pass untouched, especially the check that every prompt failure reports exactly "data did not match any variant of untagged enum ModelPrompt" and the recorded serialized form of the prompt message. After that, running the formatter again over these files should produce no further changes.